When a zip has a central directory, extraction names each file from its local header, but listing and selection use the central record. A crafted archive can therefore list and select one name and write a different file. Extraction should write each entry under the name that was listed and selected. When the local header names a genuinely different file, this should be reported as a bad file header. Harmless differences, such as backslash versus slash or the ASCII letter case, should not be reported. The folder decision and the jar attributes should follow that same listed name.

Today `WalkCentral` fills each `TItem` from the central record: external attributes, `HaveCentral`, and the record itself. The translated central name is not kept on the item. `ExtractItem` then reads the local header and builds `info.Name` from the raw local name, passed through `OemToAnsiName`. It also decides `info.Directory` with `EndsWithSeparator(raw)`, and for `atJar`/`atJarExe` it picks attribute 0x10 or 0x20 from `raw`. So the name and the folder decision of the written entry come from the local header, while the user chose it by its central name. If the two disagree, the file lands somewhere the listing never showed.

I'll keep the translated central name on the item, in a new `Name` field set in `WalkCentral`, and write the entry under it whenever `HaveCentral` is true. For a local-only walk there is nothing else to trust, so the local name and `raw` stay in use there. I could refuse the entry outright on a mismatch, but I'd rather extract what was selected under its listed name and report the odd header through `ReportError` with `msg::BadFileHeader`. That keeps the result matching the listing and still surfaces the crafted archive. Taking the local name and merely warning would leave the core problem in place.

The comparison has to tolerate what real archivers do. Some write backslashes in one header and slashes in the other, and case can drift. A small helper will compare lengths first, then fold backslash to slash and ASCII upper to lower, character by character. Anything else counts as a different name. The same length check means an extra trailing separator counts as a mismatch, which is fine. The directory test and the jar attribute then use one name: `Item.Name` with a central record, `raw` without. That way a folder named with a trailing separator in the listing is created as a folder even if the local header lacks it. The UTF-8 flag for the local name still comes from `local.Flags`. The central translation presumably uses the central flags, which I should confirm in `WalkCentral`.

Tests should cover three cases:
- An archive whose local header names another file: the output appears under the central name and the bad-header error is reported.
- An archive differing only in separators or letter case: no report.
- A central name ending in a separator over a local name without one: the entry becomes a folder.

A local-walk archive (no central directory) should keep extracting under its local names as before.